When a rotation request fails to reach the camera, the monitor only learns that it failed (0) or that there was no filter (-1). It cannot tell whether no video device exists, whether devices exist but none matches the registered driver description, whether the matched filter has no property set, or whether the driver refused the value, and with which HRESULT. The monitor should be able to report which device name and description were compared and why delivery ended where it did. Existing callers that do not care must keep working unchanged.

Today `FindCaptureFilter` creates the system device enumerator, asks for the video input category and walks the monikers. For each one, `NamesTheCamera` reads the friendly name into a local buffer, reads the driver description afresh, and compares them with `core::NameMatchesDescription`. The first match that binds to `IBaseFilter` lands in `g_pCaptureFilter` and the function returns 1. Every other exit returns 0, and those exits mean quite different things: the enumerator could not be made, the category was empty (S_FALSE with no enumerator), or the list ran out with nothing matching. `SetRotationProperty` turns a missing filter into -1 and then reduces the `IKsPropertySet::Set` result to 1 or 0, so the HRESULT is lost. The name and description that were compared are thrown away with the stack buffers.

My plan is to give both functions an optional `DeliveryReport*`. Inside, I bind a reference `seen` either to the caller's report or to a local `unused` one. That way the body writes unconditionally and I avoid null checks all through it. The int return values stay the same, so the existing meaning of 0, 1 and -1 holds for callers. I prefer this to replacing the return with an enum, because every caller would have to change its tests, and to a global "last error", which would be one more piece of hidden state next to `g_pCaptureFilter`. `NamesTheCamera` now writes the name and description straight into `seen.device` and `seen.description`. It also sets a `described` flag so I know whether a description was ever read. It still clears and rereads the description for every device, as the existing comment insists.

The early returns in the enumeration are the real obstacle: they skip any place where I could classify the failure. So I move enumerator creation into a helper that returns a null `com_ptr` on any failure, including the S_FALSE empty category. The search becomes a plain `while` over `Next`, and every no-match path falls through to one tail. There I decide between `NoMatchingDevice` and `NoCamera` by whether a description is present. If no device ever got as far as a description read, I read it once only for the report's sake, and only when a report was asked for. The null-report path of `FindCaptureFilter` then costs nothing extra, though `SetRotationProperty` always passes a report down, so it pays for that read even when its own caller passed null. One edge to keep in mind: with no description registered at all, the outcome reads `NoCamera` even if devices exist. That is what the condition says, and it does honestly mean there is nothing to match against.

In `SetRotationProperty` I pass `&seen` down so the find step fills the same report. If no filter is found, the function still returns -1 and the outcome comes from the find. Once a filter exists I set `NoPropertySet` first, so a failed `IKsPropertySet` query leaves that outcome standing. When `Set` is called, I store its HRESULT in `seen.hresult` and mark the outcome `Sent` or `Refused`.

Some things still need a look. The header declarations need the new parameter, and I should check whether a default of null is wanted there or whether every caller should be updated. I also need to know what `DeliveryReport` starts with for `outcome`, `hresult` and empty strings. I must confirm that `com_ptr::put()` releases the previous moniker, since I now reuse one `moniker` across iterations instead of making a fresh one each loop. The monitor that prints the report will need its wiring too.

Tests should cover each outcome. An empty category gives `NoCamera`, or `NoMatchingDevice` when a description is registered. Devices that do not match record the last name and the description they were compared with. A filter without the property set gives `NoPropertySet`. A refused `Set` keeps its HRESULT and returns 0. A null report returns exactly the old values.